Every thread our thread class starts gets the system's default stack, and callers cannot ask for anything smaller. The network layer runs one thread per connection, and with thousands alive at once those default stacks take a large share of address space for work that is shallow. Creating a thread also blocks the creator until the new thread is running. I want a thread's stack size to be settable at construction, with zero meaning the system default, and construction should not wait for the OS thread. Priority and ThreadID must keep working right after construction.

Today the constructor starts the OS thread with std::thread, pointing it at ThreadProc with `this` and the shared state. It then blocks on the state's condition variable until ThreadProc has stored its tid. ThreadProc reads its own nice value with getpriority, records it as baseNice, publishes the tid and notifies. SetPriority counts on both being in place: it stores priority_, locks, returns if the thread has finished, and otherwise calls setpriority with baseNice plus the level's offset. std::thread gives no way to choose a stack size, so every thread gets the default, and every construction costs the creator a full handoff with the new thread.

To size the stack I have to create the thread through pthreads myself. That means a pthread_attr_t, destroyed on every exit path by a small guard, with pthread_attr_setstacksize applied only when the requested size is above zero. That call can reject sizes below PTHREAD_STACK_MIN, and on some systems sizes that are not a whole number of pages. So I raise the request to the minimum and round it up to the page size from sysconf. pthread_create takes a single void*, so I pass a heap block holding `this` and the shared state. The new thread takes ownership of that block and frees it, and the creator deletes it only if pthread_create fails. The block holds the state as shared_ptr<void> because State is private to TThread, and the static ThreadStart casts it back. Since a pthread_t cannot tell whether it is joinable, a joinable_ flag takes over from handle_.joinable() in Shutdown and the destructor, and join and detach clear it.

Once the pthread path is in place, the wait in the constructor can go, but then a tid of 0 becomes a real state. ThreadID waits on the condition only in that case and otherwise returns at once. SetPriority now stores priority_ under the mutex. If the tid is still 0 it stops there, and ThreadProc, holding the same mutex as it stores the tid, applies any level other than tpNormal itself. Because both sides hold the mutex, a level can be neither lost nor applied twice. The shared work goes into ApplyPriority, which runs under the mutex in both paths.

The base nice value can no longer be read by the thread before anyone asks for a change, so it becomes lazy. At the first change I read it with getpriority and set a baseKnown flag. Until that first change nothing here has moved the thread's nice value, so the value read then should still be the one the thread started with. If getpriority fails, the base falls back to 0 as it does now. Errors from setpriority other than EPERM and EACCES still raise. On the thread's own path, though, no caller is left to receive the EThread, so ThreadProc swallows it and Priority still reports the level that was asked for.

Outside this file, the header needs pthread.h in place of <thread>, handle_ as a pthread_t, the joinable_ flag, and the declarations of ThreadStart and ApplyPriority. The constructor takes the stack size with a default of 0, and a small-stack constant is added for the connection threads, made larger under the sanitizers. TIdThread has to pass the size down to its base class. Callers that relied on the id being ready at construction probably deserve a look.

Tests should check four things. A thread built with a small size actually gets roughly that stack, which pthread_getattr_np can probably confirm. A size below the minimum still creates a thread. ThreadID called right after construction returns a nonzero id that matches what the thread reports. And a priority set before the thread runs ends up as the thread's nice value once it starts.